Hidden text in an RTF document does not survive a save-and-reload when the text around it uses a symbol font. For example, `{\rtf1{\fonttbl{\f2 Symbol;}}\f2 v{\v ca}\par}` is read back with the hidden "ca" taken as two symbol characters, so the saved file and its resave differ. Kept hidden text should come back as the same characters wherever it is written, whatever font surrounds it, and resaving should give identical bytes. A run of hidden text should also be kept together, not split into many small pieces.

Today the reader keeps hidden text as an inline RTF group, `{\v\uc1 ` followed by the encoded text and a closing brace. `EncodeHidden` writes printable ASCII as raw bytes, escapes backslash and braces, turns tabs into `\tab `, and writes only characters at 0x80 and above as `\uN?`. When that group is written back, it lands wherever the hidden text stood. A raw byte is decoded through whatever font is current at that point, so if the surrounding run is in a symbol font, "ca" is reread as symbol characters. The `\v` group does not reset the font, so it inherits the symbol font.

The fix with the least coupling is to make every character in the hidden group independent of the font. I'll write every unit from 0x20 upward as `\uN?`, keeping the signed form for units above 0x7FFF and `\tab ` for tabs. Other control characters below 0x20 are still dropped, as they are now. The `\uc1` at the start of the group already fixes the fallback count at one, so each `\uN` is followed by exactly one `?`. Escaping the backslash and braces is no longer needed, because they also become `\u92?`, `\u123?` and `\u125?`. Inserting an `\f` reset or a charset hint instead would mean guessing which font is safe, which is more fragile.

A second problem appears because the decoder may deliver a hidden run in several pieces, for example around `\u` words. Each piece would then become its own kept object. So I'm adding `ExtendHiddenText`. If the last piece of the paragraph is a kept object whose RTF starts with the hidden-text prefix, and its format equals the current format with the same kept RTF, I insert the new encoding before the closing brace. Otherwise I start a new group. Comparing full formats keeps apart adjacent hidden runs that differ in character format. The prefix becomes a shared constant, and the header needs the declaration.

The tests should pin down several things. The symbol-font input should save as `{\v\uc1 \u99?\u97?}` and resave to the same bytes. The existing expectations for "ukryte" and for the fallback-count case must change to the fully spelt form, and the latter also confirms that the pieces merged into one group ending `\u382?\u97?\u108?}`.